When a search matches a picture that belongs to two albums, the results list it once per album. Choosing every result with Ctrl+A then puts only one copy of each picture in the tray. A tag typed there reaches just one album's copy, and the other album keeps its old tags. Every chosen row should go into the tray, in the order shown, so a tag reaches each album's copy. A slideshow, print or mail made from the tray should still show each picture once, at the place it first appears.

Today the tray collapses rows that point at the same file. The key it uses to compare records is built from the source folder and file name only, so the copy from Big1 and the copy from Other1 look like one entry. The test spells out that behaviour. A search that selects five rows leaves three tray records: IMG_0000.jpg, IMG_0001.jpg and own.jpg, with the current row at 2. That looks tidy, but each album keeps its own tags for a picture. Editing through one record therefore leaves the other album's row and property file unchanged. That is the real bug.

My fix is to add the album's folder to the key. Two rows are the same tray entry only when they name the same file in the same album. I could instead keep the tray deduplicated and spread each edit out to every album holding the file when it is saved. That would hide from the user what the tray actually holds, and it would need a second lookup at save time. Keying on the album keeps the tray a plain reflection of the chosen rows. The tag path then needs nothing new: each record already carries the album whose tags it shows.

Showing, printing and mailing are different. There a picture is an image, not an album's record, and showing it twice would be wrong. So makeSlideshowAlbum needs to skip a record whose picture (folder and name, ignoring the album) has already been added. The first occurrence is the one kept. I plan to build the key with the album left empty for that check, so the same hashing and comparison code serves both uses. Print and mail probably go through the same slideshow album, but that still needs a look.

Some edge cases follow from this. The first row is still held alone and the rest are added after it. The tray order must match the view's order, not some grouping by album. The current row ends on the last one added, so it becomes 4 of 5 rows. Other code that compares records by this key changes meaning too, since equality now also requires the same album. I need to check its other users. The tray-edit and tag-batch tests in the pictures suite should cover the saving side.

The test gets a new name, since the old one claimed each picture is taken once. It should label each record by file name and album folder name. It then checks that the tray equals the view's rows in order, and that those rows are exactly the five expected name-and-album pairs. It should also check currentRow 4 and numRows 5. For the slideshow, it should check three rows whose FileName fields follow the first occurrence of each name in the view.